The typing-screen benchmark no longer matches how the program is built. Views such as the typing screen, the menu and the graphs now sit on one full-screen surface instead of being separate windows, and the benchmark still shows the typing screen without that surface. It also only times accepted keys handed straight to the screen, so it says nothing about what a real keystroke costs. That real path runs through the application's event delivery, the surface's filter, the key translator and the input line. I want the benchmark set up the way the program runs, and I want a measurement of that full key path.

The benchmark's main sets session.test to 10 and shows the typing screen. It sends a space to start the run and checks that the phase is Writing. Then it registers BM_ScreenAcceptedKey, BM_ScreenLineAdvance and BM_FullRepaint. Now that views live on the surface, showing the typing screen on its own probably no longer gives the geometry and event routing the program has. The changed tests do the same thing: they call showOverScreen on the surface before showing a view, and the typing-screen test waits for the surface, not the view, to become active. I follow that here and call windows.surface->showOverScreen() before screen.show(). That needs the surface header.

The new measurement should copy what the keyboard does. Each iteration builds a KeyPress and a KeyRelease event for Qt::Key_A with the text "a" and sends both with QApplication::sendEvent to screen.inputLine. That takes them through the application and whatever filters the surface installs, so the existing screenKey helper does not fit, because it may skip part of that path. Sending the release as well keeps any state that tracks a key as held from building up over many iterations.

The edge case is the end of a line. When inputLine->position() reaches LineLength, I pause timing, send '\r' through screenKey, call keepScreenWriting, and resume timing. This is the same pattern the accepted-key benchmark probably uses, so line advances stay out of the per-key cost. I register the new benchmark as BM_ScreenKeyEvents next to the others through the same on() wrapper. The check that matters is the existing guard: the run must still reach Writing after the surface is shown. If it does not, main returns 1 and the benchmark does not run.